Today the app state's reaction to returning to the foreground gets installed after construction, through a static setter that the composition calls when it sets up its hooks. Until that happens the reaction is empty, so the players' part of going back to the foreground can silently be skipped. The state should get this reaction when it is made and keep it fixed for its lifetime, with no later install step that can be forgotten.

Right now AppState holds whenBackInForeground_ behind its own reactionMutex_. The static setWhenBackInForeground fills it from AppServices::installHooks. setIsInBackground(false) queues "init" when offline, then copies the reaction under the lock and calls it if it is set. The lock and the copy exist only because the slot can change after construction. The other half of the problem is ordering: a state made without installHooks has no reaction at all. The composition already makes the state in its constructor, so it is the natural place to hand the reaction in. I'll make the constructor explicit and give it a std::function parameter that defaults to empty, and turn the member into a const std::function. Since it is const, the mutex and the copy go away, and setIsInBackground calls it directly when it is non-empty.

Outside the header, AppServices needs a static whenBackInForeground() that returns the lambda calling AudioManager::shared().returnToForeground(). The initializer for state passes it, the call in installHooks goes away, and the composition's header comment should say the state is made with this reaction. The test helper freshAppState has to pass the same function, or the behaviour would be lost in tests. A test should check that a state made with a reaction runs it after the "init" step once setIsInBackground(false) is called, and that a default-made state does nothing there.